The evaluation-form tests no longer build against the current code. The issue-screen helpers now use Spanish names, with the request struct and the template-name function following the screen's own vocabulary. PDF export no longer reports failure through an error-string out-parameter. It throws an error object that carries the message instead. The tests need to call the current names and signatures. They must keep checking the same behaviour: which template each request picks, progress callbacks during export, refusal to write an empty report with a "no tiene páginas" message, and no file left behind afterwards.

The tests call templateFileName(jefes, tipo) and build an IssueRequest for the period cases. They also call exportPdf with a QString& error argument, using its bool result and checking the error text. All of these have changed underneath the tests. The header now declares plantillaEmision and SolicitudEmision. The other callers of exportPdf wrap it in try/catch on ExportError and read e.message(), so it no longer takes an error string. This file therefore fails to compile until it follows those changes.

The renames are mechanical. The SolicitudEmision aggregate keeps the same field order, so the brace initialiser with false, "SERVICIOS", periodo, "MARZO", "2024" can stay as it is. prepareIssue and prepareBlank still take a QString& error and return bool. The local error variable therefore stays, and their QVERIFY2 checks stay unchanged.

The successful exports get simpler. The progress-callback case becomes a plain QVERIFY on exportPdf with the lambda, and it still asserts exactly 6 calls and 6 pages from pdfinfo. The blank-template export becomes a QVERIFY on the call as well. In the failure case, a bool check would not work any more, because the failure now arrives as an exception rather than a false return. I wrap the call on the empty-dataset renderer in try and put a QFAIL straight after it, so that a silent success counts as a failure. In the catch for ExportError I check that e.message() contains "no tiene páginas".

After the try block the existing check that x.pdf does not exist still runs, and this matters more now. If the function threw after opening the output file, the throw must not leave a partial file behind. The test should pin down four things. A zero-page report throws with that message. No file is created. The callback is invoked once per page. The blank template renders two pages containing "NOMBRE:" and no leftover "[" placeholders. The preview window test and the benchmark have moved to the same exception style, so the behaviour is consistent across callers.